The susceptibility analysis window ("Susceptibility analysis") is a single narrow column, 190 by 696 client pixels. That is too narrow to show its whole title beside the title bar's buttons, and tall enough to run off smaller screens. It also opens at a fixed left position, 20. When the FFT window sits at the screen's left, the new window covers the y axis of the FFT plot that the user is reading. The window should show its full title, keep all its controls inside it without overlap, and stay on screen. It should also open beside the FFT window rather than over its plot.

Today the constructor of TFormRFI sets a client size of 190 by 696 and stacks everything in one column. The failure-criterion group box starts at y 468 and the fail-information group at y 596, both 186 wide. UpdateOptions simply calls SetLeft(20). The caption is too wide for 190 pixels once the title bar's buttons take their share. Nearly 700 pixels of client height plus the frame does not fit on a small screen. The fixed left of 20 lands the window on the left part of the FFT window, where the plot's y axis is drawn.

I will make two columns. The two group boxes move to x 192, at y 2 and y 132, beside the existing controls. The client size becomes 380 by 470, which is twice the old width and low enough to fit. The lowest existing controls, such as EditPowerLimit and sbOk at y 442 with height 22, still end at 464, inside 470.

For placement I considered just using a larger fixed left. That would break whenever the FFT window moves. Instead, a small PlaceBesideFftWindow looks up "FormFFT" in the registry. If that window exists, the left goes just past its frame's right edge. The result is then clamped into the screen's available geometry, so the window sits at the screen's right edge when there is no room. Without an FFT window it keeps 20. One edge case is that before the first show the window has no frame, so frameGeometry().width() is only the client width. For that case I estimate the frame width from the FFT window's frame-minus-client difference. I will also fall back to the primary screen if screen() is null.

The test should create and show a TFormFFT at 0,0 and register it, unregistering it on scope exit so other tests are not affected. Then it shows the RFI window after UpdateOptions. It checks three things. First, the width is at least the bold caption's advance plus 120 for the buttons. Second, every visible direct child of the client area lies inside it and none overlap. Third, the frame avoids the first 100 pixels of the FFT plot's width and stays inside the available screen geometry. A grab to PNG records the new layout.